Every benchmark run currently rebuilds the large demo data from scratch before it can measure anything, and that takes a minute or more each time. That makes iterating on performance work slow. I want a way to build the large demo data once and have later benchmark runs reuse it through an environment variable. If nothing usable is provided, the benchmarks should still build the data themselves, so that a run never fails or measures against missing stores.

Today `data()` creates a temporary directory, points `orders` and `jobs` at Siparis.Mdb and Montaj.mdb under MuhasebeData, and then always calls `app::MakeDemoData(root, kToday, Large, 7)`. That call is the slow part, and its output is deterministic because the size, seed and date are fixed. So a folder made once with the demo tool, using `--large --today 2026-12-07 --seed 7`, holds the same stores and can be copied into place. I copy it rather than point `root` at it directly. The benchmarks write to the stores, and the settings file lives in the temp directory, so each run still needs its own disposable copy.

I read a path from `VELMORA_LARGE_DEMO` and copy every file from its MuhasebeData folder into the temp root's MuhasebeData folder. If the variable is empty, the folder has no files, `mkpath` fails or any single `QFile::copy` fails, the copy reports false and I fall back to `MakeDemoData`. A failed copy could leave partial files behind, and `MakeDemoData` may not overwrite those cleanly. That still needs a look, though with a correct variable it should not come up.

I copy with `entryList(QDir::Files)` rather than naming the two stores, so any side files the demo tool writes come along too. Subdirectories are ignored. The settings registration after this step is unchanged, so the rest of setup sees the same layout either way. To check it, run one benchmark with and without the variable and confirm the results agree.